The client's About box builds its version text from a program version constant, and the server's About box hard-codes "1.0". The two can drift apart from the real release. Both dialogs should show the one actual program version, so players and hosts see the same number.

Right now the client AboutBox puts the localized "version" caption, a space, and kProgramVersion into the Version label. The server's dialog writes a literal "1.0 " before its version word. That means the number lives in at least two places, and the server one never changes. I want a single source in common/version.h that both sides include. ProgramVersion() returns a std::string_view, so in each dialog I convert it with QString::fromUtf8 and pass the size explicitly. The view is probably not null-terminated, so I shouldn't depend on that.

The word order stays the same in each dialog. The client shows the caption and then the number. The server shows the number and then the word, as it always has. The server label also gets the object name "Version", matching the client, so a test can find it. A test should check that both dialogs' Version labels contain the text ProgramVersion() returns, in the right order. Whether kProgramVersion is still used anywhere else still needs a look.